When the SSH connection to one site drops while its upgrade is still verifying, the estate playbook gives up on that site: it is counted as unreachable, the run exits non-zero, and the merged report lists it as unreachable. The program on the site carries on and finishes, so its report only lands in that run's directory after a second run. A brief network drop should not fail the site. The playbook should wait out the outage, pick the site back up once its host answers, and record it as complete in the same run, with an exit status of zero.

The end-to-end test encodes the current behaviour. It starts three fields, gives site 2 a slow restart, waits until site 2's report shows it verifying, and kills that site's sshd. It then waits for the playbook result and expects a non-zero status, an unreachable count of 1 for site2 in the recap, and "unreachable" for site2 in the merged statuses. Only after that does it wait for site 2's report to gain an "ended" value, bring sshd back, and rely on the rerun to get the dropped run's report into the run directory. It then checks that site2 shows "complete" in the merged report.

The cause is that the playbook treats a lost connection during its polling as final. The upgrade itself survives, because site 2's program keeps running without the connection. Only the control side gives up. Making the playbook keep polling until the host answers again is the fix, and it needs other files to change. This test then has to describe the new behaviour.

Inside the test, the sequence moves. While the playbook is still running, I wait for site 2's report to end, with the same 30 s deadline and 200 ms polling as before. Then I restart sshd, and only after that call running.get(). The playbook should then exit 0, and site2 should merge as "complete" next to site1 and site3. The later block that waited for the report and restarted sshd goes away. So does the separate check that site2 is complete after the rerun, since the statuses map now covers it. The rerun comment no longer needs to say that the dropped run's report joins on the second pass.

The check on the ended report changes from ASSERT_TRUE to EXPECT_TRUE. If it fails with an assert, the test leaves before StartSshd, and the playbook future would keep polling a dead host until whatever limit it has. Keeping it non-fatal means sshd always comes back and running.get() returns, so a failure shows up as a wrong result rather than a hang.

Timing matters because the test also requires the three-site run to take less than twice the one-site run. Now the all-sites wall time includes site 2's outage and its recovery, not just an early unreachable result. I'm cutting site 2's --restart-ms from 4000 to 2500. That shortens the stretch the playbook waits through, and probably keeps the ratio under 2.0 without loosening that check. How long the playbook keeps polling also needs a look in the role. It must be longer than the outage plus the restart, or the site would still come out unreachable, just later.

The test should pin down four things. The run with a dropped connection exits 0. All three sites merge as complete in that same run's directory. Site 3's refused collector is still reported without failing the site, and that check stays as it is. The rerun still finds every site current and changes nothing. The nine collector rows in the merged report are still expected, so the report collected after the reconnect has to contribute its rows there.